The date settings and the simulator's month names each decide on their own which locale the environment names for times (the first of LC_ALL, LC_TIME and LANG that is set and not empty) and what counts as the C locale. The two copies can drift apart, so the same environment could give dates in one locale and month names in another. Both should follow one rule, and a test should pin that rule down. While in this file, the long strftime-conversion switch should become easier to read and extend, with the output unchanged.

Today ReadDateSettings walks LC_ALL, LC_TIME and LANG itself and passes the first non-empty value to DateSettingsOfLocale. When none is set it returns a default-constructed DateSettings. This file also keeps a private IsCLocale that takes a const std::string&. The simulator's month-name code has near-identical copies: an IsCLocale over std::string_view and a posix::EnvironmentTimeLocale that falls back to "C". These are two statements of one rule in two places. The real need is for one definition that both sides call.

I will put IsCLocale and EnvironmentTimeLocale in a shared platform/posix/locale_name.h, in tavrolin::posix. The simulator will call them by their qualified names and drop its own copies, along with the declaration in its header. ReadDateSettings then becomes DateSettingsOfLocale(EnvironmentTimeLocale()). Its behaviour with nothing set now depends on DateSettingsOfLocale("C"). The existing test says C and POSIX give United States English, and that is probably what the default DateSettings was too. I still want to confirm the two agree before I rely on it. Sending everything through DateSettingsOfLocale beats keeping a special case here, because a special case is exactly the kind of divergence I am removing. The shared IsCLocale must accept the std::string names both callers pass. The empty, "C", "POSIX" and "C." prefix cases stay exactly as they are.

The ASCII helper header moves from platform to common, so this file's include changes. Its local IsAsciiLetter goes, and I expect the shared ascii header to provide an equivalent. I need to check that every remaining use in this file resolves to it.

In Convert, the switch lists sixteen conversions besides %n, %t and %%. Each one only picks a pair of pictures, a default for leading zeros and whether it is a date field. That is data, so it belongs in a constant table searched with std::ranges::find, projected on the conversion character. The flag, width and E/O modifier skipping moves into a small function that returns the padding choice. The literal-appending lambda becomes a free function taking the pieces vector. I keep %n, %t and %% as explicit literal branches rather than table rows, because they produce text and not fields. Every mapping must stay the same. b, h and B all give MMM. e, k and l default to no zeros. Y gives yyyy either way. A "0" flag forces zeros, and "-" or "_" removes them. A format ending right after "%" and its flags still yields nothing, and so does any conversion missing from the table. The last matching flag wins, as before, since the loop order is unchanged.

This needs two more headers: <algorithm> for ranges::find and <iterator> for std::end. The simulator file loses its <cstdlib>, because getenv now lives only in the shared code.

The test should pin down the environment rule directly. With all three variables unset, EnvironmentTimeLocale gives "C". LANG alone is used. LC_TIME beats LANG. An empty LC_ALL is skipped rather than taken. Setting LC_ALL to "C" still makes ReadDateSettings produce "12/6/2026 6:43:30 AM". The test must unset all three variables at the end so it does not leak into other tests. Its Now and Today helpers can pass a fixed 6 December 2026, 6:43:30 time to ResolveTimeWord in place of a fake clock. The existing format cases cover Convert's mappings, so they should pass unchanged.